When a template or database file starts with a UTF-8 byte-order mark, the loaded text begins with an invisible extra character. This can break recognition of the file's first line, such as "** Steel". The mark should not appear in the text, but saving the file must still write it back so the file's bytes stay unchanged.

Right now `decodeText` builds its UTF-8 `QStringDecoder` with `ConvertInitialBom`. A leading byte-order mark therefore becomes a U+FEFF character at the start of the text. The header comment says this is on purpose: the mark stays in the text so `encodeText` writes it back. The cost is that anything reading the text sees that character before the first real token. Dropping the flag lets the decoder strip the mark. Then `TextEncoding` has to remember it instead, through a new UTF-8-with-mark value, set when the bytes start with the mark. `encodeText` puts the mark back in front of the UTF-8 output. I prefer this to stripping the character in every parser, because it keeps a single point that knows about the mark.

The Latin-1 fallback for invalid UTF-8 stays as it is. There the mark's bytes would still decode as three Latin-1 characters. Any code that switches on `TextEncoding` probably needs a look for the new value. The round-trip row for the mark now expects the new encoding and identical bytes. A separate test pins down that decoded text no longer starts with the mark.